Every queue pass (the text pass, the renaming pass, the swop pass and the others) carries its own copy of the same per-file loop: progress bar, file counter in the status line, snapshot, error recovery and the closing "done" status. The copies have drifted in small ways, such as when the counter shows, whether a space follows it, and whether events are handled. The front ends and the tests depend on those differences. The passes should share one loop, and each pass's visible behaviour must stay exactly as it is now.

Right now TextPass calls BeginPass(true) and clears lastFailedFile_. Inside RunGuarded it takes a snapshot when the _DESCRIPTION value is non-empty. Then it walks the files, shows "FileCounter + space + progress" before reading each one, skips a file that is missing or contains NUL bytes, runs the callback and writes the result with WriteFileSafely. EndPass then resets the progress bar, sets the completion status, turns the busy cursor off and optionally calls Done. The other passes probably repeat this shape with their own quirks. I want one RunPass that takes a style, a compute step that returns an optional result (nullopt means nothing to commit, which covers the skipped files) and a commit step that does the write or the rename. Plain flags would keep the duplication. A per-pass style struct lets me record the real differences explicitly: when the status shows (before compute, before commit only if there is a result, or after commit), the missing space after the counter in the swop pass, events handled before the progress bar moves, and whether Done fires. EndPass folds into RunPass.

Renaming also needs a shared CommitRename that leaves a file alone when the target name already exists. Each pass then shrinks to building its own style and two lambdas. The edge cases are an empty queue, an exception partway through (current and lastFailedFile_ must still name the right file) and a pass with no description, which takes no snapshot. Tests should pin down the exact status strings and their order for each pass, Done and busy-cursor calls, ProcessEvents timing relative to SetProgress in the swop pass, and skipped files producing no write.